The check that a typed text fits a register's text field before anything is written exists in two places. The WiFi parameters page and the close-FN cashier page each carry their own copy. The rule is that a text longer than the field keeps is refused up front, naming the field, rather than the register refusing it partway through the writes. That rule should be written once in the driver wrapper, so every page applies it the same way.

Today the WiFi page has a local `FieldText` helper in an anonymous namespace. It compares `edit->text().size()` with `DriverFieldSize(21, 1, field)` and calls `RaiseBadField(caption)` when the text is longer. `TfmBeforeCloseFN::Next` repeats the same comparison inline against `DriverFieldSize(2, 30, 2)`. Both pages include `untUtils.h` only to get `RaiseBadField`. The point of the check is ordering. In `Next` the SSID and password are read before `DriverWriteTableField(21, 1, 3, 1)` and the other writes, so a bad length aborts before the register is touched. A third page would otherwise grow a third copy.

I'll add `DriverFittingText(text, table, row, field, caption)` next to `DriverFieldSize` in the driver module. It takes the text itself rather than a `QLineEdit`, so the cashier string, which is already checked for emptiness, can go through it too. The driver file takes over the `untUtils.h` include and both pages drop theirs. In the WiFi page the calls must stay inside `DisconnectAfter`, ahead of the first write. A test should pin down three cases: a text exactly the field size passes, one character more raises with the given caption, and no table write happens in that case.